When a dialog's OK draws the whole page again, the user's unsaved additions to the drawing are taken off the page. Today only some dialogs ask first, and some ask only after they have already stored the new values. Every dialog that redraws the whole page should ask before it changes anything. Cancel should leave the dialog open with nothing stored. What the redraw removes should come back with Undo.

Today this file holds three helpers. redrawOpenDocument switches on settings().DataFileKind and calls one of five page drivers. wholeRedrawQuestion is a static slot the main window fills. mayDrawWholePage returns true unless docstate().DrawingChanged is 1, and in that case it calls the installed question, if there is one. Because they live in setup, they pull in the boringlog and sections page headers and DocumentState. Dialogs in dataentry such as GenLabels, WellCon and Scale also need this asking, and they need a way to redraw that keeps the removed additions for Undo. I move the helpers down into dataentry so those dialogs can reach them, and I leave using-declarations in the setup header so existing setup callers still compile. Keeping a second copy in setup would let the two versions drift apart. That lets me drop the now-unused includes here.

A test should cover the unsaved addition. With no change, OK asks nothing. With a change, Cancel leaves the dialog open, nothing stored and the marker still on the page. No stores the values and redraws. Undo then restores the marker.